The texture-from-file-in-memory function reads only PNG, JPEG, BMP and TGA. DDS files, both uncompressed with 16, 24 or 32-bit masks and DXT1, DXT3 or DXT5, are refused as invalid data, and so are binary PPM and PGM files. Assets in those formats cannot be loaded. The function should read them the same way it reads the other formats. For a DDS file it should use only the top level and rebuild the mip levels. Damaged or oversized files of either kind should fail with D3DXERR_INVALIDDATA and leave the output texture null. The utility tests should pin this down.

Right now DetectFormat checks the signature for PNG, JPEG and BMP. It sends anything starting with 'P' and a digit from 1 to 7 to the refused group, along with GIF, PSD, PIC and HDR. A DDS file has no branch of its own, so it probably falls through to the TGA attempt and fails there. So a DDS or PNM file never reaches a decoder that can read it. The library side is getting its own DDS and binary PNM readers. They are detected after BMP, and the image struct and the 16384 limit move into a shared header. My part is the utility test file, which so far covers only PNG, BMP and TGA.

stb_image has no DDS decoder, so a dedicated reader is unavoidable for DDS. For PPM and PGM I could have relied on stb's PNM path. Keeping both new formats in one place of our own probably makes the size and truncation checks consistent. It also keeps text PNM (P3) and PAM (P7) refused, which the header comment will now say outright.

The first test pins the mip behaviour. I encode a 4x4 32-bit DDS with three stored levels. The top level is black with one magenta texel, and the two smaller levels are white. The white levels must never show up. I load with D3DX_DEFAULT mip levels and a colour key of 0xFFFF00FF, then expect the following. D3DXIMAGE_INFO reports the file's own count of 3, and the texture has 3 levels. The keyed texel becomes 0x00000000 while its neighbour stays opaque black. Level 1's top-left texel is the box of the keyed level above: three opaque texels out of four give an alpha near 191. The colour of level 2 is black, not white.

The second test covers damage. I first load each undamaged file (a 32-bit DDS, a DXT5, an 8-bit PPM and a 16-bit PGM) to prove the baselines are fine. Then each damaged variant must return D3DXERR_INVALIDDATA and set the output pointer, which starts at a non-null sentinel, to nullptr.

For DDS the damaged cases are:
- a bare magic, a cut header, and pixel or block data one byte short
- width or height 0, and width 2^31
- 65536 by 65536, whose 32-bit product wraps to 0
- a genuine 16385-wide file, just over the 16384 limit
- a DXT5 claiming 16384 square while holding four blocks
- a header size other than 124, and a pixel format size other than 32
- a wrong magic
- the FourCCs DXT2 and DX10
- masks that match no readable format, 8 bits per pixel, and a luminance-only flag

I patch these through the header offsets, which I note in a comment.

For PNM the damaged cases are:
- a truncated header, and a comment running to end of file
- the magic running straight into the width
- a missing last sample byte
- 16-bit samples supplied as 8-bit
- width 0, width 2^31, and a 20-digit width that would overflow a 64-bit parse
- a huge claim with few samples
- a maximum of 0 or 65536, and a letter for the width
- text P3 and PAM

The test needs helpers named EncodeDDS, DDSMasks, DDSFourCC and Patch32. I still need to check whether they already exist in this file's fixtures or have to be written here, since the GL device tests build their own byte helpers. The file's opening comment also needs to mention DDS and damaged data.